Hashing a whole file with SHA-256 is written out twice, once where a file replacement checks the file it kept aside and once in the backup files code, and the two copies already act differently on a read failure. One shared helper should serve both, so they cannot drift further.

Right now this file has its own sha256Hex beside sameFile. It opens the file, feeds it to a QCryptographicHash and returns the hex digest, or an empty QByteArray when the file cannot be opened or read. The backup code keeps a private copy with the same name that throws a std::runtime_error carrying the native path and the file's errorString instead. I want a single function in a shared checksum header that both places include, and the private copies and their QCryptographicHash includes go away.

The catch is the failure behaviour. The check that decides whether a file is the whole file the replacement noted probably relies on the empty result to mean "not the same file". If the shared helper throws, as the backup copy did, that check needs a look, and probably a catch, so an unreadable file still counts as a mismatch rather than aborting the replacement. A test should cover that case: a noted file that can no longer be read must not be taken as a match. It should also confirm that the backup's checksum file still holds the same hex digests as before.